The replication peer classes and the clean-kasa manager mix two naming styles for private members. Some fields carry the `m_` prefix (`m_dataBase`, `m_settings`, `m_kasaDBFile`, `m_runInterval`, `m_peers`). Others are bare: `mutex`, `spLog`, `clock`, `runTimer`, `tick`, `gen`, `log`, `rotation`.

The bare names clash with constructor and setter parameters, so some code needs `this->` to tell them apart. They also make reading harder. All private members of these classes should follow the `m_` convention. Behaviour must stay exactly the same, and the public interface, setters included, must keep its names.

Today `DirectConnectionPeer` keeps its lock in `mutex`, its log in `spLog`, and its injectable time source in `clock`. Its thread-body timer pointer is `runTimer`, and the test hooks are `firstRunDelay` and `replicatorSetUp`. Next to these sit `m_dataBase`, `m_settings`, `m_kasaDBFile` and `m_runInterval`. `CleanDBPeer` has the same split with `mutex`, `spLog`, `clock` and `tick`. `CleanKasaDirectConnectionManager` holds `gen`, `log`, `rotation` and `peerSetUp` beside `m_peers`.

The mix causes real friction. `setClock` takes a parameter named `clock` and has to write `this->clock = clock`. The manager's constructor takes `gen` and `log` parameters that share names with its members, so it writes `this->log.copy(log)` and `&this->log`. A member called `clock` also reads like a call to the C library function. A member `log` next to the `log()` accessor in the peers invites confusion too.

I want a pure rename to the `m_` form across the three classes and their headers. The other option the code suggests would be to drop the prefix from the fields that already have it. I reject that, because it would bring back exactly the shadowing that `m_dataBase` and `m_settings` avoid today. It would also collide with the `dataBase()` and `settings()` accessors. So the lock becomes `m_mutex`, the logs `m_spLog` and `m_log`, the time sources `m_clock`, the timer pointers `m_runTimer` and `m_tick`. In the manager the fields become `m_gen`, `m_rotation` and `m_peerSetUp`. The public setters keep their names because tests and callers use them: `setClock`, `setFirstRunDelay`, `setReplicatorSetUp`, `setSpLog` and `setPeerSetUp`.

I need to watch the places where a parameter and a member currently share a name, because name lookup shifts once the member is renamed. In the manager's constructor, `rotation.start(gen.settings.logResetSeconds * 1000)` resolves to the parameter `gen` today. It still does afterwards, and it reads the same value that `m_gen` was just initialised from. `m_log.copy(log)` must keep reading the parameter. After the rename, `this->` is no longer needed in `setClock` or the constructor. In `DirectConnectionPeer::run`, `m_runTimer` must still be reset to null after `exec()` returns, so that `arm` keeps ignoring direct calls outside the thread body. The destructor's guarded log line must keep checking `m_spLog` before use.

The headers change together with the sources: both peer headers and the manager header. Every use of the old names has to be updated. That includes the rest of `initBase` in the manager, which probably applies `peerSetUp` to each new peer and still needs a look. I will also search for any other file that reaches these fields, such as a friend test class. The compiler catches every miss, since the old names simply disappear. The exception is a place where a parameter or a global like `::clock` would silently resolve instead, which is why the shadowing spots deserve a manual check.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. That covers the tests that inject a clock, shorten the first run delay, or hook the replicator and peer setup, and those that drive `doOldReplTimer` and `doCleanDBTimer` directly without a running thread. If those pass with identical expectations, the timer pointers, locks and injected hooks are wired to the renamed fields exactly as before.